The chorus, delay and reverb effects each repeat the same stereo buffer handling. Each one finds the left and right channels, treats a one-channel buffer as both sides, and skips writing the second side when the buffer is mono. Keeping three copies of this in step is fragile. I want one shared definition of this mono/stereo behaviour so all three effects handle buffers identically. Output must not change.

Right now ChorusEffect::process takes a write pointer to channel 0 as left. It takes channel 1 as right if there is one, and otherwise reuses left. A bool records whether the two are the same. Each sample reads xL and xR from those pointers and always writes left[i]. It writes right[i] only when the buffer is not mono. Delay and reverb carry the same three lines and the same guarded write. The duplication is the whole problem. A fix in one effect's mono handling could easily miss the others.

I'll put a small struct in the shared EffectDsp header. It holds left and right pointers, with right aliased to left for a single channel, and a const write(i, l, r) that stores l and stores r only when the pointers differ. The header then needs juce_audio_basics instead of juce_core to see AudioBuffer. It assumes at least one channel, the same as the current getWritePointer(0) call. The early-return guards ahead of it still need a look to confirm they cover zero-channel buffers. Chorus, delay and reverb all switch to the helper. Tests should pin down that a mono buffer gets only the left-side result, that stereo output is unchanged, and that the existing untouched-buffer shapes, including zero channels and zero samples, still pass.